Indexing the problem's frame table is clumsy. Frame numbers are plain 1-based ints everywhere: frameCount, loop counters, and the handles that the mesh builders return. Yet every access to problem.frames has to wrap the index in static_cast<std::size_t>, which pushes simple assignments onto two lines. Frames should be indexable directly by their int frame number, as nodes and materials already are, so call sites read cleanly.

Right now every access to the frame table goes through problem.frames[static_cast<std::size_t>(k)]. That happens in the unit conversion code (lumpInitialValue and finThickness loops over 1..frameCount), in the test helpers such as AddTestFrame and BuildRichProblem, and in the steady, transient, fin and round-trip tests. Frame handles come back from MeshRectangle and AddTestFrame as int, so the cast is pure noise. Beside it, problem.nodes[n] and problem.materials[1] already take an int, so frames are the odd one out. I'd rather give the frame table the same int-indexed access than add a FrameAt(int) helper. A helper would be one more spelling to learn, and it would leave the container inconsistent with its siblings.

Once the frame table accepts int, each call site loses its cast. Several assignments then fit on one line, for example setting generationSpec or lumpValueSpec from FindOrAddSpec. Some test files probably also need units/unit_labels.hpp included directly. I still need to confirm exactly which declaration they rely on. Indexing stays 1-based up to frameCount, bounded by kMaxFrames, and I must not change which slot a given number reaches. A negative int must not silently wrap. No behaviour should change, so the existing analytic, fin and legacy round-trip tests must still pass unchanged. The round-trip vertex count over frames is a good check that indexing still hits the same slots.